When the copyright notice option is on, the wizard accepts any notice text. But the notice is written into an HTML comment, so text like "x--!>" closes that comment early, and whatever follows ends up in the protected page as live markup. The wizard should warn on the notice page as soon as such text is typed. It should also refuse to start protecting until the notice is fixed. An empty notice should still be accepted.

Right now the notice typed into txtCopyrightNotice is probably copied straight into the comment that goes at the top of each protected file, with nothing checking it. A sequence like "--!>" therefore ends the comment, and the rest of the notice lands in the page. I could escape or strip those characters. I would rather refuse them: the notice is the user's own wording, and quietly changing it is worse than asking them to change it. I'll add a warning label next to the field on the notice page. It shows or hides whenever the text changes. When Next is pressed on the final page, the same check runs. If it fails, the wizard returns to page 2, puts focus on the notice field, and shows a message whose text is exactly the label's text, so the two can't drift apart. No files are written in that case. The form needs the new label, and the list of expected widget names in the tests needs it too.

Edge cases: the test uses "--!>", but the plain "-->" ending and possibly a bare "--" likely belong in the same check. I still need to decide exactly which comment-closing sequences to reject. A blank notice must not trip the check. The test should pin several things. The warning appears while typing. Proceeding is refused, with the right page, focus and message. No protected_a.htm is created. After clearing the field, the warning hides and protection completes.